Once the checked songs' lyrics are joined, the program only asks whether to open the joined file now, with Yes and No. Users who want a printed songbook, or a PDF of it, must then go through some other program. The question after a join should also offer to print the checked songs as a songbook, or to save the songbook as a PDF. The PDF should be offered next to the joined file, and the user asked before an existing file is replaced. Closing the question should still mean "No". This should be testable through the scripted dialogs.

Today the dialogs interface in this header covers a message, yes/no, yes/no/cancel, text input, a folder chooser, an open-file chooser and an item chooser. Each public ask/choose method passes the effective title to a protected pure virtual that the widget and scripted implementations override. After a join, JoinCommand asks askYesNo with the joinedOpenNow text and opens the file on Yes. No box can carry Print or Save as PDF buttons, and nothing can choose a file to write. Those two gaps are what this header has to fill.

I add two capabilities in the same pattern as the others. askChoice takes a list of button labels and an escape index, and returns the index pressed. Its showChoice virtual returns the escape index when the box is closed. The base method clamps the result: anything outside the buttons becomes escape. So a scripted -1, or a widget box closed without a click, both end up as escape. chooseSaveFile wraps showSaveFileChooser, which takes a suggested path (folder plus file name) instead of a start folder. I could extend askYesNoCancel with extra buttons instead, but the Answer enum has no room for Print or Save as PDF. A general index-based choice keeps the enum closed and lets the button texts live in MainWindowTexts, as JoinedChoices and the JoinedChoice enum.

For the save chooser, I have the widget version pass DontConfirmOverwrite. The caller then asks about replacing through the dialogs interface, with songbookPdfExists. That keeps the confirmation scriptable and testable, and the header comment says the caller does it. Defaults need care in the widget showChoice. The first button is the default and the escape button gets the reject role. If the button list is empty, the box is never shown and escape comes back.

ScriptedUserDialogs needs the matching pieces. I add Kind values Choice and SaveFile, and queueChoice and queueSaveFile backed by m_choices and m_saveFiles deques. I also extend the comment on Shown::defaultText: for a file to write it records the suggested file, and for a choice it records the buttons, one per line. That way tests can assert the exact button set offered. A queued -1 stands for closing the box. An empty save file means cancelled, as with the open chooser.

Outside this header, JoinCommand switches on askChoice with KeepJoined as escape. It opens the file, prints through a new songbook member, or saves a PDF named after the joined file's complete base name in the same folder. It builds that member with the parent cast to QWidget, probably so print and save dialogs have an owner. The existing join test queued Answer::Yes and now has to queue choice 0, because askYesNo no longer consumes an answer there. The songbook layout also needs a look, since the title's top margin is probably ignored on the first block.

Tests should pin several things. Choice 0 opens the joined file. A closed box, queued as -1, behaves like No and opens nothing. The recorded Shown for the choice lists the four buttons in order. The save chooser is offered the joined file's name with a .pdf extension in the same folder. An empty save answer writes nothing. An existing PDF leads to the replace question, and a No there leaves the file untouched.